When a find run with --force replaces an earlier run and its --model file cannot be read, the run fails, but the earlier results are already deleted. A failing replacement should leave the earlier output folder intact, so users do not lose good results to a typo in a model path.

In writeFindOutput the code creates the output folder, runs checkOutputFolder, and then right away removes everything earlierOutput(o) lists. Only after that does it call readModelSheets on o.modelPath. If the model path is wrong, readModelSheets probably throws, and the command exits with an error. By then the old segment folders and find.json are already gone. So the deletion happens too soon: it comes before a step that can still fail on user input.

The fix is to reorder the steps. I read the model into ModelSheets first and clear the earlier output only once that read succeeds. Reading does not depend on the folder's contents, so the order is free. I could check that the file exists beforehand instead, but that would miss files that exist and still cannot be parsed. I also add a comment so the order is not undone later. For the test, I extend the existing FindCommand test: a --force run with --model none.pdb should exit with status 1, and both out/plate_s1/plate_s1.mrc and out/find.json should still exist afterward.